When the photo loupe is narrow, its zoom controls capsule at the bottom (zoom out, slider, percentage, zoom in, "Ajustar", "Rosto", "Caixas") is laid out at its full natural width. Controls get clipped or run past the loupe's edges. Every control should stay whole and inside the loupe at any width.

Right now placeOverlays() gives m_controls and m_note the same treatment. It takes each one's sizeHint(), centres it horizontally and sets it 12 pixels above the bottom. Nothing tells the controls how much width they have, so their hint stays the same whatever the loupe's size. In a narrow window the capsule ends up wider than the loupe.

The controls should arrange themselves the way the action bar's chips do in ActionBarLayout. First the slider shortens, then "Ajustar", "Rosto" and "Caixas" wrap onto further rows, and the zoom group never splits. That logic belongs in LoupeControls, through setAvailableWidth and a sizeHint that depends on it.

My part in the loupe is small. Before the bottom loop I pass width() minus the two 12-pixel margins, clamped with std::max to zero so a tiny or not-yet-sized loupe never sends a negative value. Then the existing centring picks up the new hint, including its greater height once the controls wrap. The test should sweep the widths and check, at each one, that every visible part lies inside the bar, no two parts overlap, and the bar never gets wider than the width it was given.